When a hint finds that the current table can no longer be won, the player only gets the message "No winning line from here: this game can no longer be won." Nothing helps them recover, even though an earlier position in the same game may still be winnable. They have to undo by hand and ask for hints again until one works. The hint should instead offer a one-click way to step back to the latest position the solver proves winnable, and then show the next move from there. The offer should not appear when no move has been made since the deal.

Today HintFound takes the solver result, looks up a line through FoundLine, and returns early when there is none. A lost verdict therefore ends with the lost message and nothing else. I want a status-bar button, "Undo to a winnable position". It shows only when the verdict is kLost, a game is running, and the transaction ID is above the count recorded right after the deal. That count has to be captured in StartGame after the engine deals, because the deal's own autoplay writes log entries, and undoing those would take the player back before the deal. CancelHint hides the button, so any new action clears the offer.

Clicking the button undoes one move, then starts a fresh search with its own handler. If the result is won, that handler shows the first move with "This position can still be won. " in front. If it is lost, it queues the next undo with a zero-delay timer so the search callback is not re-entered. If the result is unknown, it says no winning line was found in the time allowed. The handler first checks that the table hash still matches, so a stale search result is ignored. The obvious other route, solving every earlier position up front, costs too much. Stepping back one move at a time finds the nearest winnable point, and each step stays a normal undo. Once undoing reaches the dealt count, UndoToWinnable stops with "No earlier position of this game can be won."

The tests need to pin down three things. First, the existing no-move hint case must not show the button. Second, in Fortress, search the deals numbered 1 through 40 for one that is won from its start and has a legal move that makes it lost. Play that move and check the button is hidden until a hint is asked for, and shown after the lost message. Third, click it and wait for a hint. Then the button is hidden again, the transaction ID is lower than before, the status starts with "This position can still be won. Hint: ", and solving again gives kWon.